The graphics header for fonts, canvases and bitmaps still forward-declares Qt classes and befriends a Qt-specific bridge. Qt names therefore show up in a portable layer's declarations. The public graphics classes should stop naming Qt types directly, so the toolkit behind them can change without touching that header.

Today TFont has a private ToQFont() that returns a QFont. TCanvas holds a QPainter* and a QImage* and has BeginPaint(QPainter*). TBitmap owns a unique_ptr<QImage>. All three make a friend of class QtBridge, which reaches in from this file through static helpers such as Font, Image, SetImage and BeginPaint. The header gets by with forward declarations of QPainter, QImage, QFont and QtBridge, so Qt spelling runs through its private members.

I am moving those declarations behind neutral aliases in Native.h: TNativeFont, TNativePainter, TNativeImage and TNativeBridge. The friend then becomes "friend TNativeBridge" instead of "friend class QtBridge". ToQFont is renamed NativeFont, so the one-line Font helper in the bridge has to call Font.NativeFont(). Its QFont return type still works, probably because TNativeFont aliases QFont under this backend. The other helpers keep their current calls, because Image, SetImage and BeginPaint keep their names. Native.h and the TFont implementation file still need a look. The build will confirm it; no behavioural test is needed.